When every song in a category breaks a rule against what was placed before the fill, the timed fill passes those slots over and the hour ends short. The slot-by-slot walk instead relaxes the rule and names the break. The fill should do the same: it should draw on rule-breaking songs, and on songs that come round again before the rest of their rotation, only when too few clean ones can land the end. It should use as few of them as possible, so a station with a narrow library still fills its hour on time.

Today each FillSlot carries only the candidates that keep the rules against what was placed before the fill, listed from the top of the category's rotation down, and a slot with none is passed over. ChooseFill ranks a choice by landing in the window first. Among landing choices it then looks at the preferred end side, then rotation depth, then slot count, then slot order. Nothing lets a rule-breaking song in, so a category like one artist's twenty songs under a dupe check cannot fill the hour. The walk would relax the rule there.

I am adding a relaxed flag to FillCandidate and a relaxed count to FillChoice. Relaxed candidates come after the clean ones in a slot's list. Among landing choices the count ranks ahead of the end side. For a miss I put it after the size of the miss, since getting closer matters more. The search needs care. Its pruning currently breaks out of the candidate loop once the depth exceeds the best landing choice's depth. Because relaxed candidates can sit anywhere in the depth order, that break is only sound when the relaxed counts are equal. So when the best choice lands, I skip any candidate that would push the count above the best's, and I keep the depth break only when the counts are equal. The running count is kept in relaxed_ and undone after each Visit, so backtracking stays right. BetterFill gains the same comparison.

Tests should check two things. A single-artist category with the dupe check on and relax set to least_recent should still fill on time, and the log should name each break. A category that runs out of songs should end early, with the rule-breaks line naming that category. I would also like the week-station harness to vary its music categories and rules so the weekly build can count its breaks.